The time and size text converters are checked only against a few hand-picked examples, so it is unknown whether every value the writers produce reads back as the same number. Configuration values are written out and later parsed again, so a mismatch would silently change settings. I want a broad property test showing that writing any time or size and then reading it back returns the original value.

The existing tests for cf_time_from_lex, cf_size_from_lex and their writers each pin down one case, such as refusing "1.5M" or throwing boost::bad_lexical_cast on "99999999999999999999". None of them states the round-trip law: for any 64-bit value, cf_time_from_lex(cf_time_to_lex(v)) and cf_size_from_lex(cf_size_to_lex(v)) must equal v. That law is what config writing relies on. Example tables cannot cover the writers' branches, because the writers probably pick a unit only when the value divides evenly, so I want generated inputs instead.

Uniform random 64-bit values would almost never be whole multiples of a unit, so the short forms would go untested. I instead pick a unit from a list holding both time units (1000, 60000, 3600000, 86400000, 604800000) and size units (1024, 1048576). I shift a random word right by a random amount so magnitudes vary, round it down to a whole number of units, and on every third iteration add a remainder below 1000 so mixed forms appear too. A fixed mt19937_64 seed keeps failures reproducible, and 20000 iterations is cheap. Each failure message prints the written text, so a bad case is easy to read.